In the customer workspace, deleting a customer does not ask first. The same goes for deleting a child card or a points entry from the side dock: one click removes the record at once. This makes accidental data loss easy. Deleting should ask for confirmation, with "否" as the default answer, and should only go ahead once the user agrees.

Today `deleteCustomer` takes `currentCustomerRow()`, returns when it is negative, and otherwise calls `m_customers.removeRow(row)` straight away. The side dock's "删除", "删除子卡" and "删除积分" commands call `model.removeRowNow(row)` with no prompt, and they do not check whether `row` is valid. I'll ask through `UiServices::instance().question` with the text "确定要删除这条记录吗?" and the caption "删除提示". I use `question` rather than `ask` with explicit buttons because the test expects the default to be No. The sibling editors are getting the same prompt, so the wording stays consistent.

In the side dock I also return early when `row < 0`, so the user is never asked about nothing. In `deleteCustomer` the prompt goes after the row check for the same reason. The existing test `deleteRemovesWithoutAsking` is now wrong, so it becomes `deleteAsksFirst`. It should check the prompt text, the caption, and that the default is No. It should confirm that answering No leaves both the loaded rows and the database row in place. Then a second trigger, answered Yes, should delete the record.